Choosing a LIBRARY tab in the sidebar from the keyboard currently loses the focus. The user tabs to a row such as Insights or Audio and presses the key. The tab changes, but the sidebar's rows are torn down and built again, so the focused row vanishes. The chosen row should end up selected and still hold the keyboard focus, so keyboard navigation can carry on from where it was.

Today the header keeps m_libraryLayout and m_statusLayout, and rebuildRows runs whenever the tab or the settings change. From the slot connections and the layout members I take it that rebuildRows deletes the row buttons and makes new ones. A row pressed from the keyboard then destroys itself inside its own clicked handler, and the focus goes with it. I want to create every row once, in the constructor. The LIBRARY rows come from a fixed Books/Insights/Audio table and the STATUS rows from shelfOrder. They go into m_allLibraryRows and m_allStatusRows. After that a refreshRows pass only shows, hides, retitles and reselects them. Deferring the rebuild with a queued call would also work, but the new button still would not be the one holding the focus. Keeping the widgets alive is the direct fix.

The layouts no longer need to be members, so the forward declaration of QVBoxLayout goes. libraryRows() and statusRows() must keep returning only the rows currently shown, in order. The existing SidebarRowOrder cases pin that down, including the case with no sections. Books and Audio appear only while their sections are shown, and the status labels depend on the tab, hence the retitling. A test should tab from the sidebar's first focus widget to a row, press the key, and check that the chosen tab is selected and that the same row still has the focus.